When the microphone the user chose earlier is unplugged, the microphone picker in the record-audio start controls shows no selection at all. Recording still goes ahead with the default input, so the picker hides which device will actually be recorded. The picker should show the microphone that recording will use, which is the first available input while the stored one is missing. The stored choice should stay as it is until the user picks a different device, so that plugging the preferred microphone back in brings it back.

Right now StartControlsView::refresh fills the combo box with the names from s.audioDevices. It then sets the current index by searching the list for m_parts.settings.selectedAudioInput(). If the stored device is absent, findText returns -1 and the picker is left blank. The comment there argues this on purpose: the first entry is not what recording would use. That argument no longer fits, because recording does fall back to the default input. The picker and the recorder disagree, and the user cannot see what will be captured.

I don't want to write the fallback into the combo box. The view should ask the same rule recording uses: recordingInput from transcription/AudioInputNames.h, given the device list and the stored name. Selecting by the name it returns keeps the view and the recorder consistent. Writing the fallback into the settings would be wrong, because an unplugged choice has to survive. So refresh only changes what is displayed, and the QSignalBlocker keeps this from looking like a user pick. If recordingInput returns nothing, for example when there are no devices, the index stays at -1. I also keep the device list in a local variable so the loop and the lookup use the same list.

The test needs a new name and new expectations. With "USB Headset" stored and two devices present, the picker should show "Built-in Microphone" while the setting still reads "USB Headset". Because the built-in device is already shown, activating it would prove little. The test should instead activate "Monitor of Speakers" and check that both the stored setting and the displayed text change to it.